After undo, the arrow buttons no longer nudge the item on show. If I show a worn item, then show the dressed figure, and then undo, the item comes back but a nudge does nothing. The undo should restore which item the arrows move, so the nudge works as it did before.

TakeSnapshot copies a set of the window's State into a WindowSnapshot: DressingMark, PictureMark, ItemToUpdate, the DressItem tooltip, and ItemShiftX/ItemShiftY. RestoreSnapshot writes the same set back. State.CurrentItemName is not part of that set. Showing the dressed figure probably clears CurrentItemName. After an undo, the shifts and ItemToUpdate come back, but the name the arrows act on stays cleared. So Picture2 has no target, or the wrong one.

The fix is to carry CurrentItemName through the snapshot in both directions, next to ItemToUpdate. WindowSnapshot also needs a currentItemName field, which is in its own header and still needs checking. Restoring it inside RestoreSnapshot keeps undo and redo symmetric, which is better than guessing the name again from the list selection. The test should follow the exact sequence: select Summer dress, press DressItem, select Red shoes, nudge with Picture2 and record the look. Then click Summer dress in Dressed, undo, and nudge again. The final look should equal the recorded one. The event filter note in the other file is only a comment.